The setup dialog has no way to configure MQTT remote control, and there is no test showing that a broker set up from the dialog connects. The MQTT tests need to drive the setup dialog the same way the setup tests already do. Without that, the new page and its handling of the password go untested.

This test file defines two helpers for itself. OpenDialog looks through the top-level widgets for a visible TfrmSetup. RunSetup calls SetupClick on a menu item and uses a 10 ms timer to answer the modal loop. If the answer leaves the dialog open, RunSetup clicks Cancel, and at the end it verifies that the answer actually ran. The MQTT test suite now needs the same helpers, because it has to open the dialog, fill in the Remote page fields and click Ok. It then reopens the dialog to check lblMqttStatus and that the password field is empty.

I could copy the helpers into the MQTT test, but two copies would drift apart. Instead I'm moving them unchanged into the shared test header and marking them inline, since that header is included by more than one test. The header now needs the QApplication, QTimer, QPushButton and QTest includes, plus functional and views/ViewSetup.h. Here I just delete the local definitions. The existing setup tests should pass unchanged, because they now pick up the shared copies.